The companion program names the UI shows today ("PCB editor", "project setup editor") are English strings that the launch requests carry. The dialogs can only translate them by matching that exact English text against a list of known core strings. We want the launch requests to say which companion program they mean, and the dialogs to decide how to word it in the user's language. That way a translation cannot quietly miss because the English wording drifted.

Today SetupEditorRequest, NewDrawingRequest and OpenDrawingRequest each fill m_strWhat with an English label. The PCB editor label comes from a file-local kPcbEditorWhat constant. The setup editor label is an inline literal. The UI then has to recognise those exact strings through a catch-all translation of "the core's fixed texts". That coupling is fragile: changing the English text in the core silently breaks the translation.

The struct now carries an ECompanion enum in m_eWhat, so these builders should set ECompanion::kPcbEditor or ECompanion::kSetupEditor, and kPcbEditorWhat goes away. The program name, tool id, arguments and command stay as they are. The blank-path and NUL checks in OpenDrawingRequest are unchanged. I am not keeping a string alongside the enum, because then the text would still drive translation. The dialog side words the enum through CTexts::Companion.

Anything that read m_strWhat, such as launch error messages or logs, still needs a look and must switch over. Any English text kept for logs probably has to be produced by mapping the enum. The test should check that Companion for each request's m_eWhat differs from "PCB editor" and "project setup editor" in every catalogue language.